The sequence action list rebuilds itself from the model by clearing all rows and re-adding them. Each rebuild loses the caret and costs time on long lists. A right-click also moves the selection, so context-menu commands act on the wrong items. The caret should stay on its item across changes. Right-click should keep the operator's selection. The editor needs to hear when the contents change or when rows are deleted with the Delete key.

Today Refresh blocks signals, saves the scroll position, calls clear(), adds all of m_model.Names() again, marks each row editable and selects the model's selected rows one by one. Nothing records which item a row stands for, so the current row is simply lost. I plan to store each item's id on its row under a custom role. Refresh then reads the caret's id first, reconciles the rows, and moves the caret to IndexOfId of that id. If the item is gone, the caret stays at the old row, clamped to the last row. The caret is set with NoUpdate so it does not touch the selection. The selection is then applied in one QItemSelection rather than one change per row.

I considered keeping clear-and-refill and only restoring the caret. Instead I use a SyncRows that takes out the rows whose id left and inserts new rows in place. This works because the model only inserts and removes items and keeps the others in order. When no row survives, a plain clear() is cheaper. A mousePressEvent override ignores the right button. The signals contentsChanged and deletedByKey need emitting from the operations and from keyPressEvent, and the editor needs wiring to them. Tests should pin down that the caret follows its item across an insert above it, falls back correctly after a deletion, and that right-click leaves the selection alone.